The monkey tester's invariant check, Monkey::BrokenRule, keeps its own copy of the screen layout. It has its own list of screen timers, its own idea of which screens are in a level or carry a dialog, and its own table of which buttons may show on which screen. That copy drifts from what the form actually does whenever a screen or control is added or moved. Stale rules then give false alarms or let real faults pass. The checker should judge screens and controls against the same single description of screens the game uses, so the two cannot disagree.

Right now BrokenRule builds an array of eleven timer pointers, MainMenuTim through HideTim, and counts how many are enabled. It requires exactly one and remembers that timer as the current screen. From there it uses an `is` lambda over hand-written timer sets. That lambda decides inLevel (StartGame, Game, Shuffle, GameMenu, Hide) and dialog (Players, Ops, Continue, GameMenu). Later an Owner table pairs groups of controls with a condition saying when they may show. A few extra checks require SGBtn on the main menu, MenuBtn during play, and BckBtn on Packs and Help. All of this restates knowledge the form already needs in order to show and hide things. That duplication is where drift comes from.

The project has a screen table in app/Screens.h. ScreenTable holds ScreenRow entries, and each row carries a member-pointer Timer, an InLevel flag, a Shown mask of control groups and a WhenOpen mask for the dialog's groups. The form exposes ControlsOf(group), and AllControlGroups bounds the bitmask. I'll iterate ScreenTable instead of my own array, resolving each row's timer with f.*r.Timer. I'll remember the row, not just the timer. inLevel then becomes row->InLevel, and dialog becomes WhenOpen being non-zero. That matches the old definition as long as only the dialog screens have WhenOpen bits, which I should confirm in the table.

For controls, I'll walk the groups bit by bit while `group & AllControlGroups` holds. A control that is showing is allowed if its group is in Shown, or if it is in WhenOpen and the dialog is fully open (DialogPos 5000, DialogMove 0, as before). That replaces the Owner table with one rule drawn from data. It also generalises the three "runs without" checks: if a group is in Shown, its first control must be showing. The message becomes "<screen> runs without <control name>". This is a little stricter than before, because every Shown group on every screen is now checked, not only three. If the table lists a group on a screen where its lead control is legitimately hidden, I'll see false reports, so the table needs a look. The check also relies on ControlsOf never returning an empty vector for a bit inside AllControlGroups, since I call front(). If the mask has a gap or an empty group, that becomes undefined behaviour, so that needs confirming too.

I considered keeping the Owner table and just deriving its conditions from the row. That would still hard-code which controls belong together, and the form would remain a second source of truth. Asking the form through ControlsOf keeps the grouping in one place. I still keep `screen` as a timer pointer, derived from the row, and keep `is` for the ScoreTim and other timer-specific checks that the table does not describe. The other messages that use screen->Name() stay the same.

ControlsOf is called on form_ through a TZumbrelGameForm reference rather than on `f`. Probably `f` is const and ControlsOf is non-const, or returns non-const pointers. That is fine since I only read Showing() and Name. The ScreenTable loop must still detect zero or several enabled timers. That only holds if every screen timer has a row, including ShuffleTim and HideTim, which were in the old list.

A test should put the form on each screen and open and close each dialog, confirming BrokenRule returns empty. Then it should force a stray control visible, such as BckBtn during play or ResumeBtn while the game menu is half-open, and expect the "shows on" message. Hiding SGBtn on the main menu should give "runs without SGBtn". Enabling two screen timers should still report the count.